Scenes that hold a print save at one stage keep it held until the program ends. Because a held print keeps the one-at-a-time background preference, a later scene's print waits for it and stalls. Each scene's held print should be released once its screenshot is taken.

Right now holdPrint's checkpoint loops, sleeping 100 ms at a time, for as long as the stage equals the one to hold, so the print never finishes. The old comment says it takes no admission from other scenes. But the held print keeps the one-at-a-time background preference, so a later scene such as statusPrinted, which waits up to 60 seconds for its print to finish, is blocked behind it. I want the hold to end with the picture rather than with the program. Making the screenshot driver know about prints would couple it to one scene type. Instead I keep a registry of release callbacks that any scene can add to through afterPicture. drawScenes runs them after it writes the file name and before it hides the window, then clears the list so none runs twice.

holdPrint shares a bool with its checkpoint and registers a callback that sets it to false. The checkpoint still loops at the held stage, but only while that bool is true. A scene that bails out with `continue` does not reach the release, and that still needs a look. The scenes that wait with spinUntil should return nullptr when the wait times out instead of shooting a wrong picture. refusedPDF should wait for refusedStatus rather than for an import that is never started. A test should pin that two print scenes run one after the other and both finish.